Double-clicking a .dtd dictation in the file manager, or naming one on the command line, only starts the program. The file is ignored and the pupil has to find it again in the open dialog. The named dictation should open as a new attempt, exactly as if it had been chosen in that dialog. A path that is not an existing .dtd file should leave the window untouched.

Right now main only shows the maximized Form1 and never looks at its arguments. The only way to start an attempt is Command1_Click. It calls chooseDictation, returns on a cancel, and otherwise resets the exercise, hides the picture box, shows all ten play buttons, calls carga and then hides Picture3. I'll move that reset-and-load sequence into a private startAttempt so the dialog path and the command-line path share it rather than copy it. The public openGivenDictation checks that the path is a real file with a case-insensitive "dtd" suffix. If it is not, it returns false and changes nothing, because the dialog would never offer a missing file, a folder, or a .txt file.

An accepted file also has to behave as if it came from the dialog. FileName, the current directory and the next dialog's start folder must follow it. Otherwise pictures and clips named by bare file name won't be found beside the dictation. So I'll pull CommonDialog's post-choice handling out into take() and call it from both places. Tests should cover a lowercase and an uppercase name, a text file, a missing file and a folder named like a dictation. For each, they should check the return value, that the window stays the same on refusal, the title, arxiu and items on success, and that the next dialog starts in the dictation's folder.